Database errors currently reach the user as English developer text. A failed statement also pastes the whole SQL statement into the message, and that statement can hold client data such as names and addresses. Examples are "Cannot open the database file …", "Field 'X' not found" and "integer overflow". The users work in Polish and get no hint of what to do next. Every database error should tell them in Polish what went wrong and what to do, for example free disk space, restore a backup or restart the program. The database's own reason should stay on its own line. The statement should be kept for developers only and never shown.

Today every failure in this database layer ends as a DatabaseError built from one English string. statementError glues the SQLite message, a blank line and the full statement text into that single message. So whatever displays e.message() shows the SQL with its literal values, and those values are client data. The other throws have the same shape: cannot open the file, alias not configured, field not found, result too large, integer overflow, no statement slot, database not open. They say what broke in a developer's words and never say what the user can do about it.

The error type itself needs to carry three things apart. There is the Polish text the user reads, the database's own reason, and the statement. I expect the shared Error base to take (text, reason, statement). message() would be the text, plus the reason on a new line when there is one. what() would also carry the statement for developers and logs. statement() would be exposed on its own. With that split, statementError can just forward three fields rather than concatenate them. The statement never reaches message(), while what() keeps the full picture for debugging.

For statements SQLite rejects, the Polish text should depend on why it failed. I'll map sqlite3_extended_errcode masked with 0xff to a handful of cases, each with its own text. Full disk asks the user to free space. Read-only, perm and auth ask them to check the file can be written. I/O and cantopen ask them to check the disk. Corrupt and notadb point to restoring a backup. Busy and locked ask them to close other programs. Constraint asks them to check the input, and nomem to close other programs. Everything else says the database rejected the command and may not match this program version. A small overload statementError(db, statement) keeps prepareOne, stepToEnd, readRows and sumOfOne at one line each. BEGIN IMMEDIATE and COMMIT go through sqlite3_exec and already extract the message. In COMMIT I must read the error code before the follow-up ROLLBACK, since that can overwrite it. The errors that are really our own mistakes get a shared "restart the program" sentence. These are the empty statement, more than one statement, a bad slot index and a database opened twice.

For the non-statement errors I write specific Polish texts. Opening failures get the file name plus SQLite's message as the reason. A missing file or a folder in place of a file points to the connection settings file via aliasesFilePath(). A missing alias points to running travenko-setup. The field-not-found text is shared by FieldByName and columnOrRaise through a small helper. Overflow in ColumnSum gets a Polish text and keeps "integer overflow" as developer detail. The neighbouring files, the registry and the Polish text registration, follow the same pattern, so the wording stays consistent.

Edge cases: when the reason is empty, message() should carry no trailing newline. An empty statement text must not make what() append the blank separator. The date-literal conversion error probably comes from elsewhere with its own Polish message, so the existing test case needs a look to check that its expected text still holds.

Tests should pin the exact message for an unknown field. For each rejected-statement case they should check that the message contains the Polish fragment and, where one exists, the database reason. They should check that statement() equals the input and that the message never contains the statement. A new test should cap max_page_count at 1 and insert a large row. It should expect exactly the full-disk text followed by "database or disk is full", and it should check that nothing is stored.